Creating an image dataset from a JSON description fails inconsistently. A missing "form" or "uri" member raises a key-not-found error, while a present but non-string one raises a "type must be string" error. Callers and tests should get the same "type must be string" error in both cases, so that handling and messages stay uniform.

Today createImageDataset reads "form" with description.at("form").get<std::string>(), and it reads "uri" the same way for the zel_frame case. With the JSON library, at() on an absent key throws an out-of-range error before any type check runs. A present key of the wrong type instead reaches get<std::string>() and throws the type error. So one kind of bad input produces two error kinds. My fix is a small helper in the anonymous namespace. It looks the key up with find and falls back to a static default-constructed json, which is null, so every case goes through get<std::string>() and raises the library's own "type must be string" error. I prefer this to an explicit check with a hand-written throw, because it keeps the library's wording and exception type.

Edge cases: "form" is still read before the live branch, so a live description with no "form" still throws. It now throws the type error instead of the out-of-range one. That needs a look at any caller or test that catches the out-of-range exception specifically. "live" and "frame_cnt" keep their lenient find-based handling. Tests should check that a missing "form", a numeric "form", and a missing "uri" with form "zel_frame" all give the same type error.